The end-to-end startup test only confirms that the main window has a menu bar handle. It cannot tell whether the menu bar is actually visible on screen with its item labels drawn. A window could start with a menu that is covered by another window, or that renders blank, and the test would still pass. The test should fail when the menu bar strip is hidden behind another window or shows no text. Users rely on reading that menu, and the test harness cannot read the item texts any other way.

Right now StartsUnlockedWithItsWindowAndExitsWithCodeZero checks GetMenu(main_) is non-null and leaves a comment that the items are not readable from the test process. A menu handle existing says nothing about whether the bar is painted, whether its labels appear, or whether some other window overlaps it. That gap matters because a menu bar that paints blank, or a helper window that lands on top of the main window, would both slip through unnoticed.

Since the item strings can't be queried, I'll look at pixels instead. The menu bar sits directly above the client area. I'll take the client origin through ClientToScreen and the client width from GetClientRect, then subtract GetSystemMetrics(SM_CYMENU) to get the strip. I'll check it in two ways. First, WindowFromPoint at four evenly spaced points across the bar's midline must return main_, so no other window covers it. Second, a count of dark pixels in the bar must reach a threshold, meaning text is actually drawn there. Menu and window backgrounds are light, and label text is dark. My rule is that a pixel counts as dark when the maximum of its three color channels is below 128. I skip SM_CXSMICON plus two pixels on the left, because a small icon could sit there and contribute dark pixels that aren't text. I also trim one pixel from the top and bottom to stay off the edges.

For the pixel read I'll add a small helper, DarkPixelsOnScreen, in a new screen section next to PumpFor. It creates a top-down 32-bit DIB section (negative biHeight), BitBlts the rectangle from the screen DC, and calls GdiFlush before touching the bits. Then it walks the w*h pixels as std::uint32_t, so I need <cstdint>. One copy of the whole rectangle is much cheaper than calling GetPixel per pixel. It returns 0 for an empty rectangle and releases everything: it restores the old bitmap, deletes the bitmap and memory DC, and releases the screen DC even when one of the allocations fails.

Painting can lag behind the window showing up, so I wrap the count in WaitUntil rather than sampling once. I keep the last count in a captured variable so the failure message can report how many dark pixels were actually seen. The threshold is 40, which is well above stray noise but well below what even a couple of short labels produce at normal DPI. The obvious weakness is the light-background assumption: a dark theme or high-contrast scheme would break it. It probably holds for the test machine's default theme, but it's worth keeping in mind. The occlusion check uses EXPECT rather than ASSERT, so every covered point gets reported.

The block goes right after the GetMenu check and before the WM_CLOSE step, while the window is known to be visible and unlocked. Its own scope keeps the local rectangles from leaking into the rest of the test. No other file needs to change for this. What the test pins down is that at startup the menu bar strip belongs to the main window across its width and contains visible text.